The acquisition file reader has two gaps. A real whose exponent has no digits, such as "1.5E-", "1e", "32e+" or "3.5e-x", is not reliably rejected: in the last field of a line it can slip through as a number instead of making the line bad. Also, only data lines are held to the maximum line length. An overlong header or column line is quietly cut short and its start kept. Every line of the file should obey the same length limit, reported as a too-long line at its line number. A damaged exponent should make the line bad in any field.

The number reader hands the text at p_ to from_chars, keeps what it consumed as the token and moves p_ to r.ptr. For "1.5E-", from_chars takes "1.5" and stops before the "E". The value comes back as valid and the "E-" stays behind the cursor. Later handling of the line apparently catches that remainder in some positions but not when the number is the last field. So the same damage is accepted or rejected depending on where it stands. The cleanest fix is at the point where the float is read. If the character right after the parsed text is 'e' or 'E', the exponent had no digits and the number is broken, so I return false there. That check comes before the existing out-of-range handling, so "1e-50" and similar still read as 0 and "1e999" still fails. Putting the check here, rather than tightening end-of-line handling, covers every field and both bank counts, and "3.5e-x" as well as "32e+" before a CR LF.

readLine currently takes a limit. A negative limit means the rest of a long line is skipped and only its start is kept. ReadAcquisition passes -1 for the header and the column line, so a huge header is silently truncated and still parsed. I drop the parameter and let readLine always compare against kAcqMaxLineLength, counting after trailing CRs are chopped. Then ReadAcquisition has to treat TooLong on line 1 and line 2 like a data line, failing with LineTooLong and the line number. For the header, that check must come before ParseAcquisitionHeader, so an oversized header is reported as too long and not as BadHeader.

Other places follow from this. The header's file comment and the LineTooLong enumerator comment need to say the limit applies to every line. The fuzz harness currently assumes LineTooLong means line ≥ rows + 3. With no rows read, line 1 or 2 is now possible, so that assertion needs loosening. The old test named LongHeaderLineIsSkippedWhole describes behaviour that is going away and has to be rewritten.

Tests should pin the boundary: a 199-character header line is accepted and one more character makes it too long. They should cover a long header with no line break and a long column line at end of file, reported at lines 1 and 2. They should also cover exponent-without-digits cases in the last field, both at end of file and before CR LF, and with two banks, each a BadLine at the right line with the earlier rows kept.